The analysis summary shows point totals such as "1 410 bodů", and when a line wraps it can break inside that total. One line ends with "1" or "4" and the next starts with "229 bodů". The separator between thousand groups, and the one before the unit, should never let a line break there. Then a wrapped summary keeps the number and its unit together and stays readable.

AnalysisWindow::Points groups digits with FormatGrouped, and today it passes a plain space as the group separator. PointsWithUnit then appends " bod", " body" or " bodů", choosing by the absolute value: 1 takes "bod", 2 to 4 take "body", everything else takes "bodů". Both of those spaces are ordinary ones, so Qt's line breaking treats them as break opportunities. In a narrow status label or a wrapped line, the total gets split. The fix is to use U+00A0 in both places: as the separator passed to FormatGrouped, and at the start of each unit string. The plural choice stays as it is, and so does the handling of negatives through the int64 absolute value. I don't want to change how the label wraps, because word wrap is still wanted between the other words. Only the number and its unit need to stay together, and a no-break space says exactly that.

The tests assert the old text. The grammar cases in the unit-form test are clearest written with ordinary spaces, so I keep the literals and map ' ' to QChar(0x00a0) before comparing, with a comment explaining why. That pins "1 410 bodů" with both spaces as no-break ones. The status text check must end with "\u00a0bodů". The table parser strips spaces before toInt, so it has to strip U+00A0 instead, or the numbers won't parse. Other places that parse or compare these strings probably need a look too.